The test about a pseudo-terminal refusing low-latency mode also checks that a write reaches the other end. That mixes two concerns, so a write failure would look like a low-latency failure. The test should check only that refusal leaves the port opened and usable as usual.

Today APtyRefusesLowLatencyAndServesAsUsual opens a Pty through SerialPort and expects open to return PortOpenResult::Ok. It then expects request_low_latency on the port's fd to succeed even though a pseudo-terminal has no serial settings, and expects port.low_latency() to stay false. After that it writes "r" and expects pty.read_all() to return it. That last round trip has nothing to do with low latency. If the write path broke, this test would fail under a name that points at the wrong cause.

I am narrowing the test to the open and the refusal, and renaming it to say "opens as usual" rather than "serves as usual" so the name matches what it asserts. Writing should be pinned by its own test. I still need to confirm that another test in this file checks a pty write round trip, so that coverage is not lost. What stays pinned here is that the open returns Ok, that request_low_latency succeeds on a pty, and that low_latency() reports false afterwards.